The cylinders page in the main window has no view registered for it. Buildings, doors, keys, persons and issue/return each get their view at startup, but cylinders does not. Users need the cylinders page to open its working view, just like its sibling pages.

RegisterViews wires each main-form page to its view factory by calling a per-view registration function, with a comment naming the page: pgBuildings, pgDoors, pgKeys, pgPersons and pgIssueReturn. pgCylinders is not in that list, so the registry probably has no factory for it. The frame that implements the cylinders view lives in views/FrameCylsUnit.h, which this file does not include yet. I will include that header and call RegisterCylindersView right after the doors registration. That keeps the physical hierarchy order (buildings, doors, cylinders, keys).

I follow the existing pattern and let the frame unit expose its own Register function. The commented-out RegisterViewFactory(pgPersons, MakePersonsView) form suggests a direct factory call instead, but the live code does not use it. I still need to confirm that FrameCylsUnit actually defines RegisterCylindersView and that the page id is pgCylinders. A test should check that after RegisterViews runs, pgCylinders resolves to a view and the other pages still resolve to theirs.